The Olympus sensor temperature is shown as the raw recorded number with " °C" appended. Newer bodies and the E-1 store degrees, so that is right for them. Bodies up to the E-P3/E-PL2 generation store a count that falls as the sensor warms, so an E-P3 shows "395 °C" where exiftool reports about 38.4 °C. Older bodies should show real degrees to one decimal, the way exiftool does. Users comparing against exiftool see absurd temperatures today.

Right now the Celsius rule in TOlympusDecoders::Decode just appends " °C" to the text it is given. The fixture test expects the same thing: it joins the FocusInfoIFD 0x1500 numbers with ';' and appends the unit. The header comment of the test even lists this as one of our deliberate differences from exiftool. That works for bodies that record degrees. For older bodies it passes through a raw count, and the count runs backwards, with 550 near 20 °C and 360 near 42 °C.

I'll give the rule its own helper, Celsius, next to Firmware. It tells degrees from a count by value: no sensor runs above 100 °C, so a single integer above 100 must be a count. The helper converts a count with 84 − 3·value/26 and rounds to one decimal through GeneralNumber. Anything else keeps the old form. An alternative would be a lookup by camera model, but the decoder only sees the text, so the value check is simpler and needs no model table. Text that does not parse as one integer, such as several values or a value that is not a number, fails toInt and stays as recorded. A value of exactly 100 is treated as degrees.

The test should pin this down against the oracle. An empty result should stay empty. Several values should be joined as before. A single value should equal exiftool's Olympus:SensorTemperature from the JSON, rounded to one decimal, with the unit. That covers both degree bodies and count bodies such as the E-P3, where 395 gives 38.4. The header comment needs updating too, since this is no longer a display difference.